The helper scripts under scripts/ are being sorted into subdirectories: with-pulse and with-pipewire go to scripts/harness/, and measure-cpu goes to scripts/measure/. The test and source comments and the skip messages still name the old flat paths. Anyone who follows a skip message or comment to set up a test run gets a path that no longer exists. Every reference should point to the new location.

This capture tone test names scripts/with-pulse in three places. The header comment says the test is meant to run under it. Vanish() prints a SKIPPED line when WITH_PULSE_SERVER_PID is unset. Inputs() prints a SKIPPED line, giving the --sink det:700 --sink mic:300 invocation, when WITH_SOUND_CONTROL is unset. Both skip paths return 77. Once the script lives in scripts/harness/, these messages send a reader to the wrong path. The fix is plain text: put scripts/harness/with-pulse in all three places and leave the environment variable names, the sink arguments and the return code of 77 unchanged.

The same update is needed in the other comments and messages that name these scripts: the winmm wave-in test, including its GTEST_SKIP text; the capture-chain and analyser-window comments, which also name with-pipewire; and the scroll note that cites measure-cpu. I should search the whole tree for old script paths, including docs, CI files and scripts that call one another, because a missed caller would break at run time rather than just mislead. No behaviour changes, so no new test is needed. A grep for the old flat paths coming back empty is the real check.